When a vault is created, the key file on the USB stick is written straight into place. A crash or power loss partway through can leave a truncated or unflushed key, and that key may be the only way into the vault. The key file should land on disk whole or not at all. It must still never overwrite an existing key. Failures should be injectable in tests.

Today write_key_file calls write_file with WriteMode::kCreateExclusive directly on ferrolanth.key. That gives the no-overwrite guarantee, including against a race, but it is not atomic. An interrupted write can leave a partial key file with that name, or a file whose data or directory entry was never flushed. It also goes straight to the system, so there is no way to inject a failure. I mean to route the write through a FileOps parameter (defaulting to system_file_ops()) into write_whole_file. That writes a temporary file, ferrolanth.key.tmp, beside the key, flushes it, renames it into place and flushes the folder. Passing Existing::Keep keeps the exclusive semantics: EEXIST still maps to KeyFileExists, and anything else maps to Io.

The callers have to pass the ops through: create_vault_with_costs, and through it create_vault and the vault_init command. The lockout and header writers get the same treatment. Tests should use a failing FileOps and pin down three things:
- An existing key is never replaced, and the result is KeyFileExists.
- A failure at each step gives Io and leaves neither the key nor the temporary behind.
- A successful write produces the exact content with mode 0600.